Today the API can show a room's change history, but it cannot say what the room's settings were at a given moment. It cannot compare two moments, and it cannot put a room back to how it was at one of them. Operators also have no way to keep named snapshots of a room, and they cannot see a room's caps from the web API. The aim is for people to be able to look at a past state, see what differs, and restore to it, changing only what actually differs. This matters because recovering from a bad change today means hunting through the history by hand or uploading a backup file.

The API class holds a const pointer to the history store, and it can only find rows and spans. The history store is gaining ways to reconstruct a room's settings at a time, to keep and list snapshots, and to thin them. Keeping a snapshot writes to the store, so the API's pointer and ShowHistory need to take a non-const HistoryStore. Caps live in a separate keeper. I'll add a const CapKeeper pointer with a ShowCaps setter in the same style as ShowAlerts, and forward-declare the class rather than include it.

For the moments I'll put the handlers in their own source file: UnitAt, UnitDiff, RestoreMoment, ListSnapshots and TakeSnapshot. The at, diff and restore-to-a-moment handlers all resolve the same kind of key. That key can be "now", a timestamp, or a snapshot's name. So one private helper, SettingsAt, returns an optional SettingsSnapshot and reports the error on the call itself when the key names nothing. Diff then needs only two lookups and a comparison.

I'll let the existing restore endpoint branch on a "time" query item rather than add a separate POST route. That keeps the permission the same (Restore), and the body-upload path stays as it is when no time is given. The actual work goes through ChangeCore::RestoreTo, which sends only the differing settings and audits each one. Snapshots are worth exporting as files too. The helper that turns settings into file bytes currently sits in an anonymous namespace. I'll move it out and declare it in the header next to LiveSettingsJson, so the moments code can reuse it.

Edge cases: a time before any recorded history, which gives an empty optional, and a snapshot name that does not exist. Both should be clear errors, not a restore to nothing. A moment that equals the current state should send nothing. Tests should check a few things. The at endpoint at a past time should match what was recorded then. The diff between two moments should list only the changed settings. Restore with a time should touch only the differing settings. POST then GET on the snapshots route should round-trip a snapshot.